Closing a journaled connection can stall for the busy timeout whenever another reader is in the middle of a read, even a read of the latest state. Closing should wait only when it must, and the database file should still hold every save once it returns.

On close, when m_journalAtRest is set, the destructor runs "PRAGMA wal_checkpoint(TRUNCATE)" before it sets the busy timeout to 0 and tries to leave the log. As I understand SQLite, TRUNCATE does more than copy every frame into the file. It also tries to reset and empty the log, and that part has to wait for every reader still using the log, including one reading the newest state. So a reader in the middle of any read can make close wait up to the busy timeout. The only guarantee I need is that the file holds every save, so an empty log is more than required.

A FULL checkpoint copies all frames into the file and waits only for readers that are reading an older state. I rewrite the comment to say so. The log may now be left non-empty. The test should therefore stop requiring a zero-length "-wal" file, and keep the check that a bare copy of the file, without its log, has every save.